The launcher window freezes while it opens: to fill the list it reads and checks every application file in the folder before anything shows, and it does the same on every refresh, even for files that have not changed. The file dialogs behind "Otwórz…" show Qt's English buttons ("Cancel") in an otherwise Polish program. There is also no way to see what differs between two versions of an application. The list should appear at once with checks filling in afterwards, unchanged files should not be read again, the dialogs should be in Polish, and the user should be able to pick two files and click "Porównaj" to see what the newer one changed.

Right now `refresh()` clears the list and, for each entry from `listApplications`, asks the module for the checksum state in place, the same way "Sprawdź sumę" does. The whole folder is read on the GUI thread before the window can paint. A refresh after saving a new application reads everything again. The list also allows only one row to be selected, so there is nothing to compare with.

I want the rows listed immediately, each showing "sprawdzanie…" in the checksum column until a background checker reports back. I'll keep a `FileChecker` owned by the window and connect its `checked` signal to a slot that updates the row. A progress bar in the status bar shows "%v z %m" while work is pending. Results are remembered per file together with its modification time. On the next listing, a file whose time is unchanged comes straight from memory, and only changed files go back to the checker. The checks run on a separate thread, so the window's destructor has to delete the checker first and stop that thread before the widgets go away. Whether the module is happy being called off the GUI thread probably needs a closer look. An `isChecking()` query lets tests and callers know when everything has settled.

For the dialogs, Qt already ships `qtbase_pl`, so I only need to load it from the translations path and install it on the application. A static helper that returns the translator, or null when it cannot load, lets `main` and the test own its lifetime. For comparing, I switch the list to extended selection and add a "Porównaj" action next to the checksum and validation actions. The row-selection signal must also drive `updateActions`, and the action is enabled only when exactly two files are selected. The newer file is the one with the later modification time. The result window lists each difference with section, caption, old and new value, and a label names both files with their checksum states. I emit a `comparisonShown` signal so tests can get hold of the window without hunting for top-level widgets.

Because reading is now asynchronous, the existing tests can no longer inspect row texts right after constructing the window. I add a `settled()` helper that waits, with a 60-second deadline, until nothing is being checked. `listsApplicationFiles` first checks that the row exists straight away, then settles. `newApplicationIsListedAfterSaving` settles before looking for "poprawna".

The new tests pin down the behaviour. `openDialogIsPolish` opens the file dialog from "acOtworz", collects its button texts, and requires "Anuluj" and no "Cancel". `changedFilesAreReadAgain` writes two copies of the sample, settles, then edits one title without fixing its checksum and moves its modification time 5 seconds ahead. After `refresh()` the window must be checking. The untouched file must already read "poprawna" from memory, and the edited one must show "sprawdzanie…". After settling, that file must read "niepoprawna" with the new title, and a further refresh must start no checking at all.

`compareListsWhatChanged` drives the mouse. It clicks one row, checks the action is still disabled, Ctrl+clicks a second row, and then clicks the toolbar button. It marks zmieniony.xml 60 seconds newer so the order is deterministic. It then expects exactly one difference row, "6. Projekt" / "Tytuł Projektu", old title to the title with " II", and a label reading "Nowszy: zmieniony.xml (suma kontrolna niepoprawna)".